In red-cyan stereo, the bounds box labels can disagree between the two eyes. This happens most clearly when the box is seen square-on, because opposite edges then lie equally far out. If one eye labels one edge and the other eye labels the opposite edge, the picture can't be fused and the labels look doubled. Both eyes should put the same labels on the same edges, at the same places.

The box layout probably chooses which edges to label by comparing how far out each candidate edge lies on screen for the current view. In stereo, each eye renders through its own off-axis frustum from a position shifted by its offset. A view that is square-on for the centre is therefore slightly asymmetric for each eye, and the shift goes in opposite directions for the two. When two edges tie exactly, that tiny difference, or plain rounding, decides the winner, and the two eyes can decide differently. Comparing more loosely would only move the problem to near-ties. I would rather break the tie by a rule both eyes share, one that does not depend on which eye is drawing. The layout is given the eye's offset, so it can account for that shift instead of reading it as a real preference. I still need to check every caller of layout_bounds_box so that each passes the offset of the pass it draws, or zero when there is no stereo.

The test should reproduce the bad case directly. It loads a unit cube with load(2, 2, …) and switches stereo_mode to kRedCyanGlasses. For each entry of eye_passes it calls begin_eye_pass, sets up the view from vp plus the pass offset with gluLookAt, applies the model transform, and lays out the box. It then requires exactly two passes and the same number of labels in each. Label by label, the text must match and the positions must agree to within 1e-9, since labels sit on the box in model space.